The VMR9 windowless renderer converts every incoming frame to full-size RGB, even though the pane shows only the scaled destination. The full-size picture should be built only when GetCurrentImage or GetCurrentFrame asks for it. That needs one call that converts a whole input frame of any accepted layout.

The conversion file has separate routines: UyvyToRgb32, Rgb24ToRgb32 and Rgb32ToRgb32. Each takes a stride and dimensions, and the two RGB ones also take a bottom-up flag. The renderer currently picks among them with its own Layout enum and videoWidth_/videoHeight_ fields. Those fields are giving way to a shared VideoInputFormat, which carries layout, stride, width, height and bottomUp. With the full-size conversion moving off the streaming path into the retained picture, I want one entry point, ConvertFrame, that takes the format and a packed destination of format.width × format.height. That way the retained picture doesn't have to repeat the switch.

The function switches on format.layout and forwards the format's fields unchanged. For PixelLayout::None it does nothing. Callers check for None before asking, as GetNativeVideoSize does, so leaving the buffer untouched is fine there. A test should convert a known UYVY grey frame through ConvertFrame and expect kGrey exactly. It should also cover a bottom-up RGB24 frame to confirm the flag and stride pass through.